When the desktop program shuts down, the data selector and site selector must be released before the objects they depend on. The data selector uses the main window's quick paste and power paste menus, and the site selector lives alongside the main window. If those menus or the window are destroyed first, shutdown can touch objects that are already gone. This has to hold both when startup docks the selectors into the tabs and when the tabs step fails. After shutdown, the startup object should no longer hand out a selector or a main window.

DesktopStartup owns the main window and exposes both selectors through dataSelector() and siteSelector(). The main window owns the quick paste and power paste menus, which the data selector relies on. Which object goes first at shutdown depends on who parents whom. When the tabs are ready, the selectors are probably children of widgets inside the main window, so Qt's child deletion sets the order. When the tabs step throws, the selectors are probably left unparented or held somewhere else, so they can outlive the window and its menus, or be destroyed after them.

I want shutdown() to release the selectors on purpose before it tears down the main window, and not leave the order to Qt's parent-child deletion. That keeps the order the same in both startup paths. After teardown, the pointers the startup object hands out should be null. That way no caller can reach a dead object. Guarded pointers or resets after deletion would do this, but I still need to check how the members are held today.

The test has to cover both paths. I'll make it data-driven, with one row where startup docks the selectors and one where a step observer throws QuilletError on the "tabs" step. Each row first checks that tabsReady() matches the row. It then connects to the destroyed signal of the two selectors, both menus and the main window, and records the order they go in. After shutdown() it requires all five objects to be destroyed. The data selector must go before each menu, and the site selector before the main window. Last, dataSelector() and mainWindow() must both return null. I'll print the recorded order in the failure message so a wrong sequence is easy to read.

If an object is never destroyed, the test can still slip past the index checks, because indexOf returns -1. Checking that exactly five objects were destroyed closes that gap. I need to confirm that shutdown() can be called directly in a test without the application event loop, and that deleteLater is not used, since that would defer the destroyed signals until after the comparison.